Sorting a very large grid by clicking a column header freezes the whole window until the sort finishes. With a million rows this takes long enough that the window stops repainting and looks hung. The sort should still produce exactly the same order as today, but a big sort should let the window keep processing events, such as repainting, while it runs. Small grids can stay as they are. A test should prove that a big sort keeps the window responsive and still orders the rows correctly.

Today Grid::sortByColumn either reuses the last sort's ties through core::otherWayRound or calls core::sortRows inline on the GUI thread. That call passes a lambda that prefetches ahead and reads textBytes from the model. Nothing returns to the event loop until the sort ends, so a large grid freezes. I'll move the fresh-sort path into a helper, sortedRows. Below a row threshold (kRowsSortedAside) it sorts inline as now. At or above the threshold it runs core::sortRows on a std::thread and spins a local QEventLoop that excludes user input. The worker queues a quit to that loop when it finishes, and then I join the thread.

Running in the background only works because nothing writes the rows while the sort reads them. Painting only reads. User input is held back by ExcludeUserInputEvents. A header sort probably waits for any load to finish first, and I should check that this holds. I'll write this reasoning down in a comment. Chunking the sort across timer ticks would mean restructuring core::sortRows, so a thread plus a nested loop is the smaller change. The otherWayRound path is cheap and stays synchronous, and reorderRows still runs on the GUI thread afterwards.

The test needs more rows than the threshold, with mixed texts, numbers and ties in a scrambled order. A zero-interval QTimer counts event loop turns, and the test asserts that at least one turn happened during sortByColumn. It also compares sampled positions and the last row against core::sortedRowOrder computed over the same values, so the order is known to match a direct sort.